The UI code keeps two unrelated kinds of code in one "platform" bucket. One kind is the plain control models the windows expose: buttons, check boxes, text boxes, lists, window state and signals. The other is the operating-system services the windows are given: file system, drives, dialogs, text files and process. The shared module also sits under "app", although every window depends on it. The layout should make the difference between models and injected services obvious, so the widget binding layer can live next to the models and services stay easy to fake. Window behaviour must not change.

Today the main window header pulls everything it needs from "platform/...". It takes controls.h, folder_lists.h and window_state.h for its widgets, and dialogs.h, drives.h, file_system.h, process.h and text_files.h for the services in MainWindowServices. The shared Module1 comes from "app/module1.h". Inside the header everything is spelled platform:: — the service references, the renameWindowRequested signal, every control member from WindowState to Button, the PathStyle returned by style(), and the FsError passed to reportUnopenedFolder. The rename window and folder chooser headers follow the same pattern.

The trouble is that "platform" means two things. Controls such as TextBox, CheckBox, DriveList and Signal are passive models that tests drive directly. FileSystem, Drives, Dialogs, TextFiles and ProcessServices are injected interfaces with real implementations behind them. I also want the Qt binding layer, a class that ties widgets to control models, to live beside the models it binds, in a controls area that can have a qt subfolder. That does not fit a namespace that also holds the file system. So I am splitting it. The models go to controls, the injected interfaces go to services, Module1 moves to shared because all three windows use it, and PathStyle goes to paths because it is plain path logic, neither a control nor a service.

I could keep platform and add namespace aliases so old spellings still compile, or nest subfolders under platform. Aliases would leave two names for every type and hide which kind a type is, which is what I am trying to fix. All three window headers change together anyway, so a clean rename with no compatibility layer is simpler and leaves nothing to clean up later. I will also sort the includes by their new directories so the split shows at the top of each file.

There are a few things to watch. This header uses paths::PathStyle but includes no paths header directly. It probably arrives through services/file_system.h, since FileSystem::pathStyle returns it. I need to confirm that, and add a direct include if the chain is fragile. FsError now lives in services, next to the file system that produces it. Signal is a controls type. I should check that controls/controls.h still brings it in, or whether signal.h needs its own include here. The member declarations, the Japanese captions, and the constructor arguments such as the hidden Text2 and the disabled history buttons in Command2 stay exactly as they are. Only the namespace qualifier changes.

Other code has to move in step. That means the main window's source file, the rename window and folder chooser headers and sources, and whatever constructs MainWindowServices and the other service structs. It also means the real service implementations and any test fakes that derive from the platform interfaces, plus the build files listing the moved sources and the new Bindings class in controls. I still need to search the tree for any remaining "platform/" include or platform:: qualifier once the move is done.

Since nothing should behave differently, the main test is that the whole project builds and the existing window tests pass unchanged. I would make sure at least one test builds a MainWindow from fake services written against the services interfaces. It should drive controls through their controls models, for example pressing cmdStart and paging Command2. That pins down that the split works from a test's point of view and not just for the compiler.